The card table treats the player's money as plain numbers that anyone can overwrite. The table starts with a default credit and then has it replaced from the settings. When a win goes to the double-up, the table copies the win and the credit across while still keeping the credit itself, and the double-up later simply sets a new credit. After every key the screen also redraws faces, hold markers, timers and meters, whether or not they changed. Money should move between the table and the double-up, never be copied. The starting credit should be given exactly once. The table should refresh only what a key actually changed.

Today `KarteIgra` builds `hand_` with `StartingCredit::standard`, and `Form_Load` then overwrites it through `hand_.setCredit`. On Insert it builds a `DoubleUpEntry` from `hand_.win()` and `hand_.credit()` as values and only then calls `hand_.handOver()`. So for the whole double-up the table still holds its credit while the other screen holds a copy. When the player comes back, `setCredit(Amount)` writes over whatever is there. Nothing in this flow makes sure money is conserved. A slip in the order of calls could duplicate or lose credit, and the meters keep showing the old credit while the double-up is playing with it.

The `HandCycle` side is becoming purse-based. Credit and win become `Purse`s. The hand is constructed empty and given its starting credit once through `open`. `handOver` fills two empty purses that the caller passes in, and `takeBackCredit` receives the credit back by value. On this screen I construct `hand_` from the random source alone and call `hand_.open(start.credit)` in `Form_Load`. In `insertKey` I create the entry with empty win and credit, let `handOver` fill them, and move the entry into `openDoubleUp`. `setCredit` becomes `takeBackCredit(Purse)`. That path runs `Timer1_Timer()` directly instead of waking the meter timer, so the meters are right again before the table is seen.

The second problem is `followHand`. It refreshes everything after any key: it rechecks every hold marker, restarts or stops the draw timer from `drawing()`, polls `paintingWanted()` and `painting()`, calls `showFaces()`, and always wakes the meters. The Return case also hides the offer on its own when a `Step::Cash` comes back. I could keep polling and just add the purses. But the hand already knows what each call changed, so it is cleaner for every key and tick to return a `HandCycle::Change` and have one `follow(change)` act only on the fields it reports. Draw and paint become explicit `Tick::Start`/`Tick::Stop` values instead of being guessed from state. `Brojac_Timer` follows its change and keeps running unless the draw reports `Stop`. The switch then uses `break` throughout, because there is no shared tail left to skip.

The offer needs care. It used to be hidden directly on Cash, and only its picture on the hand-over, separately from the meter logic. Now a `cleared` change calls `showOffer()` at once, and otherwise the offer follows the meter tick. That keeps the old rule: it is shown while a win waits on a non-idle hand and hidden once the win is zero. The picture and both captions change together everywhere except the hand-over, which hid only the picture, so one `setOfferVisible` can cover all three. The Idle edge case matters here. If the credit is below 50 and Enter cannot start a hand, the stake may still have been set to the credit, so that change has to report `meters`, or the stake display would go stale.

Two smaller cleanups come along. `holderSlot` duplicates a colour-to-index mapping that `colourIndex` is meant to provide, so I use that instead. The `fittedText` eliding, including its cap on very long single-line captions, moves into the label as `setCaptionElided`. I still need to check that the label keeps that cap and elides against its own current font and width.

Tests should compare `enter().step` where they used to compare the `Step` directly. They should open every table through `open`. They should check that each call's `Change` reports exactly what moved: holds on toggles, `Tick::Start` for the draw on Start and Respin, `Stop` once no spin runs, `cleared` on Cash and hand-over, and meters on the small-credit stake. They should also pin down that after a hand-over the table's credit and win read zero, and that `takeBackCredit` restores exactly what was handed back.